The command-line test suite contains one long test that checks two commands at once: the plan comparison that `summa` prints over a date range, and the projection that `visa` prints only for the clock's current month. It hard-codes many hand-computed totals, and it even expects the misspelled label "Total kosttnad". When either command's wording or arithmetic changes, this one test breaks for reasons unrelated to what it is named for. I want it out of this suite so the remaining command-line tests stay focused and readable. Coverage of those two behaviours should not depend on it.

The test SummaTellsWhichPlanPaysAndVisaProjectsOnlyTheClocksMonth builds the hand-made December via handMadeDecember(), writes a January file "0201.tid" with one day of 18000 s, and sets the clock to 2002-01-03. It then asserts three things. First, the full text of `summa 2001-12-01 2002-01-31`: connected time, extra time, extra cost, total, the note about whole months, and a per-plan comparison for 1 h, 2 h and 8 h per day. Second, that `visa 2001-12` has no "Prognos" section and ends in "Total månadskostnad: 146,90 kr". Third, that plain `visa` for January ends in a projection block scaled by 31/3.

The trouble is that this is several tests in one. Every expected number comes from arithmetic worked out in comments, and the summa check compares the whole output byte for byte. That includes the label "Total kosttnad", which looks like a misspelling the test currently locks in place. Any reworded line, rounding change or fixed spelling in summa or the projection breaks this test. Its name ties it to two unrelated commands, so a failure says little about what went wrong.

I am removing the test rather than patching its expected strings. Patching would leave the same brittle, mixed structure and keep pinning the label spelling. The neighbouring tests, such as the one that checks visa and summa show the window's texts, and ExportWritesEveryBookedDayAsCsv..., each test one thing. This test is the one that does not fit that pattern. I have not confirmed that other tests cover the summa plan comparison or the visa projection. I still need to check whether such tests exist or need writing, because after this removal nothing in this file checks them.

Edge cases this test covered deserve care wherever that coverage lands. It checked that the projection appears only for the clock's month and not for an earlier one. It checked that a range crossing a month boundary counts the fixed fee per whole month ("two whole fees"). It checked the 31/3 scaling with fractional öre. Those are the behaviours worth keeping. The exact formatting of every label is less important.

Nothing else in this file depends on the test. handMadeDecember() and monthFileBytes remain in use by other tests, such as the export test, so the helpers stay. I should still check that testing_support::dayRecordBytes is used elsewhere; if not, its import may become dead. Any replacement test should pin three things in separate tests: which plan summa names as cheapest, that only the current month gets a projection, and the projected totals.